The project's plain data types, such as the partition description attributes, configuration and project image, are defined inside the persistence layer. Code that only needs the data has to depend on the file-reading code to get them. These types should belong to the project model, with persistence only reading and writing them.

Today HostPersist defines DescriptionAttributes, ModuleAssignment, Configuration, PartitionEntry and ProjectImage next to the file format constants and the load and save functions. The session helpers in this header, KeptAttributesOf and RestoreKeptAttributes, only move description attributes between a partition and its record. They still have to name HostPersist::DescriptionAttributes, which ties them to the persistence layer. I am moving these structs into a model header under the HostModel namespace. Persistence keeps using-declarations so it still reads and writes them under their old names.

I prefer to have callers name HostModel:: directly rather than rely on those aliases. That way the headers say which layer they really depend on, and code that only touches the model can drop the persistence include later. This header's declarations, the matching definitions, the import code, the session's ModuleLocation, the autonym saver, the benchmarks, the tests and the fuzzer all switch over. This is purely a rename, so no behaviour changes. The existing round-trip and session tests should still pass, and equality on DescriptionAttributes has to stay field-for-field.